The table of powers of five in ExpandExactly is written in a layout that does not match what the project's formatter produces. Running the formatter rewrites it, which adds noise to unrelated changes and may fail a format check. The initializer should be laid out the way the formatter wants, with no change in behavior.

ExpandExactly scales its big number by multiplying with uint32_t factors. It first applies powers of two, at most 2^31 per step. It then applies powers of five taken from kFivePowers, which runs from 5^0 to 5^13. kFivesPerStep is 13 because 5^13 is below 2^31, and the loop takes kFivePowers[std::min(left, kFivesPerStep)] until pointShift is used up. The values are correct. The only problem is that the brace initializer is packed by hand, and the formatter would lay it out in aligned columns. That mismatch probably makes the formatter rewrite this block whenever someone touches the file.

I will keep all fourteen values exactly as they are, in the same order, and only change the whitespace to the column layout the formatter produces. I am not editing the formatter config or adding a formatting-suppression comment, because the code should simply follow the project's style. There is no change in behavior, so no new test is needed. The existing tests for the exact decimal expansion should still pass unchanged, and the formatter should report nothing left to change in this file.